When an officer clicks Transmit To Court and another workstation changes the case's stored bond total while the confirmation question is on screen, answering Yes must not wipe out that bond total or refuse the click. The transmit should record only the transmit status it sets and leave other workstations' unrelated work intact.

Transmit To Court asks a question, and on Yes it moves the case's TransmitStatusKey on; from 1 the test expects 2. The risk is the time the question is open. If the write rests on the whole case row as it was read before the question, a BONDAMOUNT that another workstation stored meanwhile is probably either written back to the old value or makes the click fail as a conflict. Neither is right. The bond total is not what the officer is deciding on, so the click should set the transmit status it sets and nothing else. This matches how the Exclude From Live Scan box should treat a column the grid does not show. Refusing on any change to the row would be the stricter reading, but it would turn unrelated edits elsewhere into failed clicks.

The test seeds TransmitStatusKey 1, an OBTS and BONDAMOUNT 0. It opens the frame and swaps the message responder for one that counts the boxes, stores BONDAMOUNT 999 from outside, and answers Yes. It then clicks btnTransmitToCourt and restores the previous responder. It must check that exactly one box was shown, meaning no conflict warning followed the question, that TransmitStatusKey is 2, and that BONDAMOUNT is still 999. The existing test of Transmit storing the case being edited first still needs a look so the two behaviours stay consistent.